The message-box code reaches into the device module just to get the dialog title, and the window keeps its own copy of the same string. The device module is also one global bound to a window, so tests must reset its copying flag by hand. Each window should own its install state, and the title should live in one place.

This file includes modRapi.h only so it can read modRapi::kMessageTitle. FormMain sets the same text as a separate literal in setWindowTitle. The device module itself is global. FormMain calls modRapi::Bind in its constructor and modRapi::Unbind in its destructor, so the module does not keep reaching a window that is gone. The test fixture clears modRapi::bCopying in SetUp and TearDown.

I am turning modRapi into an engine object that FormMain holds as engine_, built from the platform's device, waiter and wait time. It is declared after messages_ to match the initializer order. With the window owning it, Bind and Unbind go away. The button handlers call engine_ instead of the free functions, and the file check moves to DesktopPath. A single shared title constant belongs in the message-box header, beside the interface that needs it. That header now includes Reporter.h in place of InstallerWindow.h. This file then uses the unqualified name and drops the modRapi include, and FormMain uses the same constant for its title. The tests read the copying flag through InstallEngine() and no longer reset a global. The bench tool creates and destroys its own engine. A test should check that each form's copying flag starts false and goes back to false after a copy.